Replaying the borrarycancelar queue against the ESPEJO mirror loses deletions and cancellations. A statement that fails for a passing reason, such as a lock wait, a deadlock or a dropped link, is ignored. The queue row is then deleted as if the work were done, unless the connection happens to be closed afterwards. Errors that will never succeed leave no trace. A header can be removed while its detail stays behind, orphaned. The replay should keep retryable rows queued, log permanent failures and carry on, and report how the pass ended instead of only raising a global stop flag.

Today `AplicaAccion` returns nothing and ignores the result of every `espejo_.Ejecutar`. `ExportarCambios` calls it and then deletes the queue row, unless `espejo_.Abierta()` is false. So the only failure that keeps a row queued is a closed connection. A lock wait or deadlock on an open connection looks like success, and the deletion or cancellation is lost for good. A statement that can never run, for example against a table the mirror lacks, disappears without a line in the bitácora. Opening the queue and deleting from it can also fail without anyone seeing it. The only signal that leaves the function is `Mod.Detener`.

I want every statement to report into one running outcome per action. `AplicaAccion` will return a `Resultado`, and each change goes through a helper that runs the SQL. On failure, a second helper sorts the error. If `ErrorPasajero(espejo_)` says it is passing, the outcome worsens to `Incompleto`, or to `SinConexion` when the connection is gone, and the row waits. Any other error is written to `HandleBitacora` with the base name, the statement and `MensajeError()`, and the outcome stays complete so the replay moves on. I considered treating every failure as fatal. But a permanent error would then block the queue forever behind one bad row, so it is better to log it once and drop the row.

The header/detail actions need care with order. The detail is found through the header, so the header's `DELETE` may run only while the outcome is still complete. If it ran after a passing failure on the detail, the detail would be orphaned and never found again. If reading the header fails, I report it through the same helper with a readable `SELECT` text and stop that action. The result is that the action either waits or is logged. For 34 and 36, a failed read of the local `tickets` or `productos` returns `SinConexion` or `Incompleto` directly, depending on `ErrorPasajero(*ConexionLocal)`. A local read failure is not a mirror problem, and the row must stay queued. An empty result is still a complete no-op. The `ActualizaRegistro` result for 36 is checked now too, with the update described for the log.

In `ExportarCambios` I replace `Mod.Detener` with `resultado_` and `Final()`. A lost local connection at the start becomes `SinConexion`. The loop checks `ContextoCiclo::Detenido()`, and `AbreAmbas()` already records `SinConexion` and warns, so a failed open simply breaks. A non-complete action result is folded into `resultado_` and stops the loop, leaving that row and the rest for the next cycle. Failure to open the queue, or to delete a finished row, is logged under the name borrarycancelar (the failed delete with the row's Id) and counts as `Incompleto`. The message has to name the queue, not whatever table `Tabla` holds at that moment. A failed delete also stops the loop, so the row is probably replayed next time. The statements are deletions and updates, so replaying them again should be harmless, though I should confirm that for each entry in `Simples()`.

Callers of `ExportarCambios` now receive a `Resultado` and need checking. Anything that read `Mod.Detener` after this stage to decide about the cut-off should use the returned value instead.

Tests should pin down several cases. A passing mirror error keeps the row, stops the loop and yields `Incompleto`, or `SinConexion` when the connection is closed. A permanent error writes one bitácora line, deletes the row and continues. A passing failure on a detail leaves the header untouched. A failed queue delete logs with the Id and stops. A stop request makes the result `Interrumpido` through `Final()`.